The photo check keeps its own private form of the face and the person mask: a raw landmark mesh and a local mask view type. The face models produce their own results, and these need converting first. The check should take the face measurer's landmarks and person mask directly, so that analysing a photo runs the models once and reuses their output.

Today this header declares FaceRegionsOf over a TFaceMesh and defines its own TPersonMaskView: a cv::Mat1f of probabilities plus a PhotoRect, with IsEmpty. TCheckImage takes that view and warps it onto its work grid. TPhotoFacts holds the same pair, so whoever builds the facts has to translate the measured face into the mesh and mask view. I'm dropping the local view type and using TPersonMaskMap from person_mask.h, and I'm taking TFaceLandmarks in FaceRegionsOf. This is simpler than keeping an adapter. The mesh-index helpers in face_geometry move to landmark points plus a separate depth.

The mask map is a fixed kSide square over a Region. TCheckImage therefore wraps its data in a cv::Mat1f and guards on both Empty() and an empty Region. Outside the region it now reads 0 (constant border) rather than replicating edge cells, because outside means no person. Tests should check that a work pixel outside the region gets 0 probability. They should also check that a mask aligned with the region keeps pixel-centre sampling. The other callers of FaceRegionsOf and TCheckImage still need updating.